The vfu command-line tool parses its arguments by hand on top of JUCE's console-application helper, and that shows. Unknown options are caught only where a command checks for them itself. Repeated options and positional arguments are untangled by ad-hoc scanning, and help output is thin. I want vfu on a proper argument parser with generated per-command help. Each command should describe its options, what it prints and its own exit codes. Exit codes should stay predictable: 0 for success or help, 1 for a failed check or run, and 2 for any usage error, including a mistyped command name.

Right now commands are juce::ConsoleApplication::Command entries. Each one digs its values out of a juce::ArgumentList with three helpers. getOptionValue scans for "--opt value" or "--opt=value" and returns a fallback when the option is absent. getOptionValues collects repeats. getPositionalArguments skips the options it is told take values and drops anything starting with "--". failUsage hands off to ConsoleApplication::fail with exit code 2, which throws. Every command re-implements its own option checks: the definition commands loop over long options by hand, and run checks for --simulate itself. None of this produces real help text.

I'm moving to CLI11. Each command becomes a CLI11 subcommand. A command's define callback adds its options, bound to state it keeps in a shared_ptr, and returns the action to run after parsing. runCommandLine builds the top-level app with a --version flag and requires exactly one subcommand. It attaches a footer listing the shared exit codes, plus each command's details and extra exit codes, and keeps a map from subcommand to action. After parsing, it finds the chosen subcommand and runs that action.

Exit codes need care because CLI11 returns its own codes for parse errors. I route those through app.exit so the message still prints, then map a zero result (help or version) to exitSuccess and anything else to exitUsageError. Failures thrown inside actions no longer go through ConsoleApplication. failUsage throws a UsageError; runCommandLine prints it with a "(see vfu NAME --help)" hint and returns 2. fail throws a CommandFailure that carries its own code, so a definition check can still exit with whatever code the checker returned.

I could use CLI11's ->required(), but its required check runs before its unknown-option check. "vfu run --bogus" would then complain about a missing option instead of naming --bogus. So required() only records the option in a static list and appends "(required)" to its description. After a successful parse, findMissingOption looks for a recorded option with count() == 0 and reports it as a usage error. Mistyped command names also need handling up front. If argv[1] doesn't start with '-' and matches no registered command name, I print "Unknown command: …" and return 2 rather than rely on CLI11's wording.

Repeated options such as --package would, by default, accept several values per occurrence and could swallow positional arguments. addRepeatableOption sets allow_extra_args(false) so each occurrence takes exactly one value. resolvePath replaces the inline getCurrentWorkingDirectory().getChildFile calls. The old parsing helpers go away entirely, and std::thread is no longer needed here. Every command file has to be rewritten to the define style, and the header gains Command, the exception types and the exit constants. main then has to call runCommandLine instead of ConsoleApplication; that still needs a look.

Tests should cover these cases:
- "vfu" with no command exits 2.
- "vfu --help" and "vfu --version" exit 0.
- "vfu nosuch" prints "Unknown command" and exits 2.
- "vfu run --bogus" names --bogus rather than a missing option, and exits 2.
- A missing required option reports "… is required" with the help hint.
- Repeated --package values are all collected while a following positional survives.
- A rejected definition document exits with the checker's own code, not with 1 or 2.